When wqosctl copies a volume's data out before the migration, nothing records what the copy held, so there is no way to check later that it is still intact. The copy should produce a record of every entry and its content as it is made.

Right now CopyData opens the target directory below `dir` and then calls CopyTree from the volume's mount path into it. On success it sets `volume.dataCopy` to the relative path, and on failure it ends the progress entry with the error. What that copy contained is never written down. I want a record built during the same pass, because reading the tree again afterwards would double the I/O and could see a tree that has changed in between. CopyTree is getting an optional CopyObserver that is handed every buffer read and every entry made. An integrity helper, CopyAndRecord, wraps CopyTree with an observer and fills `volume.data`. It takes a label, "copy of " plus the record name, probably for naming the result in messages.

There are edge cases to watch. A hard link is reported with its first name and a size of 0. A directory is reported after its contents. A file's size is the number of bytes actually copied. Bytes arrive before the file's Made call, so the observer has to hash per file and reset after each Made. Tests should check that the recorded entries and digests match the tree, including links and hard links, and that `volume.data` is left alone on failure. I still need to check how the manifest stores `volume.data`.